Signatures made by Java-based signers, and timestamps from authorities built on Java libraries, arrive as BER with indefinite lengths and split strings instead of DER. The verifier reads the /Contents container and the timestamp's TSTInfo as strict DER. So these signatures are not read the way pdfsig and openssl read them. The check that only zeros follow the container in /Contents also goes wrong, because it cannot find where an indefinite-length container ends. Such signatures should verify just as their DER form would. A byte placed after the BER container's end must still be flagged as signed by no one.

The verifier checks two things here. `zeros_after_container` takes `read_tlv` of /Contents and requires every byte in its `remaining` to be zero. `message_imprint` runs `read_tlv` over the TSTInfo and then walks into the messageImprint. Both assume a definite length. With an indefinite length, read_tlv either fails or puts the container's end in the wrong place. The zeros check then returns true or judges the wrong bytes. The imprint is not found at all, or it is found in a string that was cut into pieces.

A BER module is coming alongside, with `ber::span` (the size of one element, including the end-of-contents octets of an indefinite length) and `ber::to_der` (a rewritten DER form plus the number of input bytes it consumed). For the zeros check I only need the element's extent, so `ber::span` is enough. Everything after `container->size` must be zero. This holds for both DER and BER, and it still catches a nonzero byte right after the closing 0000. For the TSTInfo I rewrite to DER and then parse with the existing strict reader. I use the rewritten bytes only when `to_der` succeeded and consumed the whole input. Otherwise I fall back to the original bytes, so the old rejection of trailing data still applies. This is better than teaching every field read to understand indefinite lengths: the strict parser stays as it is, and the BER handling lives in one place. The cms reader is getting the same treatment, with a `rewritten` buffer.

The rewritten bytes are local to `message_imprint`. So `Imprint` can no longer hold views into them, and its fields become owned `cos::Bytes` copies. Callers that compare them with `equal_bytes` should still work through the implicit conversion to views, but that needs a look. DER input goes through `to_der` as well. It should come back unchanged, so DER results do not change.

Tests should pin down the following. A BER form of a signed container verifies, and openssl accepts it too. A flipped byte inside a signed range still gives a digest mismatch. A changed signed attribute makes the signature invalid. A BER container carrying a signature timestamp still yields its imprint. A single nonzero byte after the BER container's end is reported.